Start-up is slower than it should be when several text sizes are weighed. Each call that measures a line's extents for a font at a pixel size makes a raw font at that size just to read its VDMX, OS/2 and head tables. Those tables are the same bytes at every size of a face. The same family and style should be loaded only once, however many sizes are measured, so start-up stops paying for it again at each size. The extents themselves must not change.

Today `Measure` calls `QRawFont::fromFont(font)` on every call. When the raw font is valid, it reads "VDMX" and passes the pixel size to `VdmxExtents`. If that gives nothing, it reads "OS/2" and "head" and scales them through `WindowsExtents`. If there are still no extents, or the ascent is not positive or the descent is negative, it falls back to `QFontMetrics`. The costly step is building the raw font, which loads the face at that size, only to read three tables whose contents do not depend on size. Any start-up that tries several sizes pays that cost each time.

I'll cache the three tables in a function-local static map keyed by family, weight and italic flag, since those are what pick the face. The validity flag goes into the cache with the tables. An invalid raw font is then remembered too, and later calls go straight to the `QFontMetrics` fallback without trying again. The per-size work, the VDMX lookup and the OS/2 scaling, still runs for each call, so the results stay the same.

Some edge cases need a look. The key leaves out stretch and other style attributes, and I'm assuming they don't pick a different face here. That probably holds for this code, but it's worth a check. The cache returns a reference into the map. `std::map` keeps references stable when it inserts, so that is fine. There's no locking, so this assumes the UI thread only. A test should show that measuring one family at two sizes gives the same extents as before, and that an invalid font still falls back to `QFontMetrics`.